When a player's relay uplink is slower than the live mirror, the streamer keeps handing pieces to the relay client every 20 ms no matter how much the link still holds. The backlog builds up on the socket, where it cannot be dropped whole. The streamer's 2-second bound only counts its own queue, so it never drops anything and the player drifts further and further behind live. The streamer should stop feeding a backed-up link. Media still on the link should count as being behind live. Whole frames should then go, resuming at a key frame, so the player stays close to live. The engine should also hear how much is waiting downstream so it can pick a tier.

Today OONCMAFStreamer frames each pull (or passes on MPEG-TS) and cuts it into 10,000-byte base64 pieces. A 20 ms timer hands the oldest piece to the delegate's sendMesageDict, one per tick. enforceBound looks only at units in queue_. It sums their bytes from the first unsent unit on, and it measures media time from the earliest droppable unit with a start time. Once something handed on reaches the relay client, the pump forgets it. The relay client does cap its socket, but the pump is blind to that cap. A slow uplink therefore leaves the pump's queue short and under the bound, while the real lag sits on the link and keeps growing.

The fix has two parts: stop handing on, and count what the link holds. In tick I read the delegate's backlogBytes(). While it exceeds a threshold, kMaxLinkBacklogBytes at 128 KiB, the pump hands nothing on. What cannot leave then waits in queue_, where it can still be dropped as whole units. That alone does not keep the player near live, because the link may already hold old media. So the bound also has to see the link. On the byte side I count linkBacklog_ converted back from base64 (times 3/4). On the time side I need the start time of the oldest unit still on the link.

I track that by recording each unit handed on whole in a deque. Each entry stores the cumulative byte offset where the unit ends, in handedBytes_, and its startUs. At each tick I snapshot the backlog and handedBytes_. The backlog is the tail of what was handed on, so entries whose end lies at or before handedAtMeasure_ minus linkBacklog_ have left and can be popped. The first remaining entry with a start time gives the link's earliest time. The over() lambda then starts its earliest-time search from that value, and its byte count from the link backlog. I also give units an id from a counter. This lets me tell a unit the relay client refuses before its first piece leaves: that unit is dropped whole and counted in droppedUnits. The key-frame resumption moves into its own helper. That way a refusal and a bound drop both resume at a key frame, and the helper clamps firstUnsent against an emptied queue.

The engine should also learn what waits downstream for tier choice, through liveStreamDownstreamBytes. I report the link's share plus the queued bytes, and keep lastReported_ to avoid repeating the same number. The delegate interface needs backlogBytes(). The relay client needs to implement it and to refuse a new media cut when it is full, while finishing a cut it has begun and always sending control messages.

A test should hand two units to an empty link. It then sets the backlog just above the threshold and posts a run of P-frames. It checks that nothing more is sent, that the engine's downstream figure includes the link share plus the queue, and that nothing is dropped yet. A key frame 2.1 s after the frame on the link must then trigger a drop and exactly one key-frame request. After the backlog clears, the next message sent must be that key frame, and sequence numbers must stay contiguous. A second test should cover a refused cut.